Tests of the main window cannot yet drive a save dialog from start to finish. The helper that waits for a window can only find one by exact caption and class, through a global lookup by caption and class that it then checks is visible and on this thread, so tests cannot tell two same-captioned windows apart or match by anything else. Tests of the track-list export need to answer its save dialog, check which folder, name and file type it opened with, confirm replacing an existing file, and know when the answer was given, so that the export can be timed.

Today WhenWindowShows stores a caption and an optional class name. Its Check calls FindWindowW with them and returns early unless the window it gets is visible and belongs to the current thread. That is rigid. FindWindowW returns only one window, so if that one fails the checks, a qualifying window with the same caption is never considered. Only caption and class can be matched. I will make a predicate the real criterion. The class stores a std::function<bool(HWND)> in matches_. The existing caption constructor delegates to a predicate-based one, with a lambda that compares the window text and, when a class name is given, the class. Check enumerates the current thread's windows and takes the first visible one that the predicate accepts. Existing callers see the same behaviour, and new ones can match a confirmation box by anything they like.

On top of that I add a helper that answers a save dialog. Each benchmark or test should not have to repeat the common-dialog plumbing. When the dialog appears, the helper records what it opened with into a SaveDialogView: the folder via CDM_GETFOLDERPATH, the name box via CDM_GETSPEC, and the file-type combo cmb1. It stamps a steady_clock time so callers can time how long the export after Save takes. With an empty file name it posts IDCANCEL. Otherwise it types the name, presses Save, and sets up an optional second watcher for the overwrite prompt, because the export uses OFN_OVERWRITEPROMPT. ReplacementConfirmed reports whether that prompt appeared.

The answering code lives in the support source file, and its header needs <chrono>. Tests should check three things: cancel leaves no file, an existing file is replaced only after the prompt is confirmed, and the recorded folder matches the starting folder the export chose.